The ratios this benchmark prints at the end (render, rerender, scaling, lay, load) are not steady on a shared or busy machine. Each ratio divides the best time of one benchmark by the best time of another, and the two were measured at different moments, so load on the machine can move one figure and not the other. The ratios are checked against goals, and they should only change when the renderer changes. Each ratio should be measured so that background load affects both sides of the ratio about equally, and the individual timings should still be reported as they are now.

Right now every benchmark is a free function with its own loop: R_copy, R_render, R_lay, R_decode, RenderAll, RerenderAfterBrightness, the two grid rerenders, LayOnWall and Load. A Collector subclass of ConsoleReporter keeps the fastest repetition of each, across five repetitions with MinTime 0.3. main then divides those minima with Quotient. The numerator and denominator of each ratio are timed seconds or minutes apart. On a shared machine, one side can hit a quiet period and the other a busy one. Taking the minimum helps somewhat, but the two minima still come from different load conditions. The load ratio is even more fragile, because its denominator adds the minima of two separate benchmarks.

My plan is to time both sides of a ratio back to back within one iteration, and take the median of the per-pair ratios. Adjacent runs see nearly the same machine state, so most of the load cancels out. I also alternate which side runs first, so cache warmth or frequency ramp-up left by the earlier run does not always help the same side. The median ignores the few pairs where an interrupt hits only one side. For the load figure the reference becomes Decode followed by RenderAll inside a single timed call, so there is one ratio per pair instead of a sum of two separate minima.

For this to work, the pairs and the plain benchmarks need to run exactly the same work. I'll move each body into a Steps class with one method per step. Its buffers and precomputed state live as members: the reference regions, the wall homography and tile size, the decode buffer, and one BenchServices for loading, since the window persists between documents. SharedSteps gives a single instance. The plain benchmarks become a Timed template over member pointers, plus LoadTimed, which keeps the SkipWithError check. Inside a pair, the Load result can only be discarded. The Collector and the five repetitions go away. The individual benchmarks keep their names and stay only for the console readout, with MinTime 0.5. The pairs get MinTime 2.0 so there are enough samples for a stable median. I'm assuming tav::bench::Median exists or will be added next to this file; that needs a look.

A small hazard: the non-const Wrap overload took image.bits(), which detaches a shared QImage. If a reference step did that to the scene picture, the renderer could decide its frame is stale and redo work, which would skew the pairs. I'll keep only the const overload, which uses constBits, and add a comment explaining why.

The rerender toggle changes from a step counter to flipping the region's own brightness between 0 and 10. This matters because Steps is shared by the plain run and the pair run, so the state has to stay consistent across both callers. A counter local to each benchmark would not do that. Ratios are collected into a global map keyed by figure name. If Google Benchmark runs a pair function several times while estimating the iteration count, the extra samples just go into the same vector, which is fine for a median. Figure returns -1 for a missing or empty entry, and Ratio prints that as n/a, which covers filtered runs. The header comment should say that each ratio is now a median over adjacent pairs.

To test it, I'd run the program with a CPU hog started in parallel and check that the printed ratios stay close to an idle run. I'd also run with a benchmark filter that skips the pairs and check that the figures print n/a.